Drawing a per-pixel-alpha icon with DrawIconEx onto an opaque bitmap in the portable GDI layer does not reliably give the exact source-over result. For some alpha and background combinations the channel values come out one step off. Icons should blend so that each channel equals the rounded source contribution plus the rounded background contribution, for every alpha from 0 to 255 and every background value. That way icons look identical and tests can compare exact pixels.

The existing DrawIconBlendsByAlphaAndLeavesTransparentPixels test only checks a handful of alphas (opaque, clear, half). An off-by-one in the blend arithmetic can pass that test while still being wrong elsewhere. Typical causes are truncating division, shifting by 8 instead of dividing by 255, or rounding the combined sum once instead of each term. The behaviour I want is per channel: round(c·a/255) + round(d·(255−a)/255), where round255(v) is (v+127)/255. Rounding each term separately matches how premultiplied source-over composes. It also means a = 255 yields exactly the source and a = 0 leaves the background untouched. The blend routine in the icon drawing path probably needs adjusting to use this form. I still need to look at whether it premultiplies first or blends straight alpha.

Instead of adding more spot checks, I want a test that covers the whole space in one draw. I'll fill a 256×256 canvas so that row y has background grey y, using one solid brush per row. Then I'll create a 256×256 icon with user_icons::Create, where column x has alpha x and colour (200, 100, 50). The pixel bytes are stored as BGRA, hence {50, 100, 200, x}.

After a single DrawIconEx with DI_NORMAL, I read back every pixel with GetPixel and count mismatches against the formula for all three channels. Expecting the count to be zero keeps the failure output to one number rather than 65536 separate assertions. Both the alpha = 0 and alpha = 255 endpoints are covered, and so are backgrounds of 0 and 255.